The code that ends a conversion job is tied to the main window button by button. It enables and disables Convert, Abort, Quit and the two compressor-properties buttons one at a time. It reads an abort flag that the window and the controller share, and it reaches media objects held in globals. That makes the end-of-job behaviour hard to test and easy to get out of step with the Convert and Abort handlers. The window should instead be told which phase the job is in and how the job ended, with the same messages and status texts as today.

Today JobCompletion holds an IJobWindow, an IGraphEnd and a const JobState. ReportOutcome switches on the event code, cast to unsigned so that negative codes fall to the default. Each case shows a message box and then does its own mix of work. EC_NONE enables Convert and sets the timeout status. EC_COMPLETE stops the graph, enables the ended buttons, sets "completed" and calls UpdateData(false). The two abort codes only set their status. ShowEndedStatus skips the status when state.abortPressed is set. CommonEnd stops the graph, resets the graph objects and calls EnableEndedButtons, which switches off Abort and switches on Convert, Quit and both properties buttons. So the same button list is spelled out here, in OnConvert and in OnAbort. Every SetStatus also has to be paired with UpdateData by hand.

The controller and the dialog are moving to a front-end interface. It shows a control state for a job phase and a status line, and its ShowStatus already runs the data exchange itself. Compressors and graphs move into a JobSlots object that the dialog gets by reference. I am replacing the three constructor arguments with one WorkerContext, and I take the front-end and slots references from it. The stop flag becomes m_slots.IsStopRequested() in place of the shared JobState, and the seeking release becomes m_slots.g_pMediaSeeking.Release(). One thing still needs a look: the controller used to clear abortPressed on each Convert. I have to check that the stop request in the slots is reset when a new job starts. If it is not, a second job would never show its own status.

For the outcome I pull the code-to-text mapping out as a free function, OutcomeMessage. It keeps the unsigned cast and returns null for any other code. ReportOutcome then returns early on null, which keeps today's rule of no box and no status for unknown codes. Otherwise it shows the box. On EC_COMPLETE it stops the graph and shows "completed" without checking the stop flag, as it does today. Every other known code shows its own text unless a stop was requested.

The per-case button calls go away. They were already covered by CommonEnd, which runs after ReportOutcome in Finish, so only one button setting remains. CommonEnd now asks the front end for the Idle phase. It also reports the ended job through OnJobEnded with the event code and whether a stop was requested. ControlStateOf(Idle) needs checking: it must give Abort off and the other four buttons on, or this is a change in behaviour. WaitAndEnd now passes its event code on as well. It still shows no message box, but the front end learns how the job ended.

Edge cases: negative or unknown codes must stay silent apart from the end-of-job report. ReportOutcome compares eventCode with EC_COMPLETE without the unsigned cast. This only runs after OutcomeMessage has returned non-null, so it should match the case in the switch, but I'll confirm the constant's type. Also, EC_COMPLETE after an Abort still shows "completed", the same as today.

Tests should pin down the following. OutcomeMessage returns the right text for the four codes and null for a negative code and for an unknown code. With a stop requested, an abort code shows the box but leaves the status alone. EC_COMPLETE stops the graph and sets the completed status. Finish sets progress to 100 and releases seeking. Every end path shows the Idle phase once and reports the code and the stop flag through OnJobEnded, including WaitAndEnd.